Parts of the source no longer match what the project's code formatter produces. The command-line entry point's help descriptions and option chains are wrapped by hand, and a settings file and the CSV tests have hand-aligned comments and broken lines in their own style. Running the formatter therefore rewrites these files and buries any real edit under layout noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, help text or test expectations, so that later changes show only what they mean.

In the command-line entry point, `main` builds a CLI11 `App` and its `judge` and `convert` subcommands. Today the long description strings are wrapped by hand, and their continuation lines are indented to line up under the first string literal. The same hand alignment appears in the `add_option` calls for `--rules` and `OUT`, where the arguments line up under the opening parenthesis and `->capture_default_str()` or `->required()` hangs on the next line. The `FILE` option is split across two lines, although it probably fits on one within the formatter's column limit. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter would change these lines.

The fix is to accept the formatter's layout rather than to protect the hand layout with format-off regions. Those regions would have to be kept up to date by hand and would hide this code from the tool for good. The formatter puts the description after the opening brace or the subcommand name, each on its own line, and breaks before `->add_option` when a chained call does not fit. I am keeping every string literal's contents exactly as they are. The descriptions are adjacent literals that the compiler joins, so regrouping them across lines leaves the help text unchanged. That includes the Japanese button name inside the `judge` description and the escaped quotes around it.

The same pass touches other files, and I want to be careful with the tests there. In the CSV tests, the comment columns get re-aligned, and the long `kCheckKeys` initializer and the `QSettings` construction in the settings code are repacked. The delicate cases are the split literals such as `"a\xFF" "b"` and the byte-order-mark case. These are two separate literals on purpose: if they were joined, the hex escape would absorb the following `b` as an extra hex digit. The formatter moves the second literal onto its own line, and it stays a separate token, so the bytes under test do not change. I must not "tidy" these by hand into a single literal.

Nothing else needs to change alongside this. No identifiers, option names, defaults, checks such as `CLI::PositiveNumber` or `excludes(thresholdOpt)`, or test cases move, and `require_subcommand(1)` and the version flag stay exactly as they are. The settings store is still opened with the same organisation and application names. Only whitespace and line breaks differ.

For verification, the existing unit tests should pass without any edit to their expectations, which confirms the CSV test data survived the reflow. It is worth checking that `trevolo-cli --help`, `judge --help` and `convert --help` print the same text as before, because that is where a mistake in joining the description literals would show up. Finally, running the formatter again over these files should produce no further changes, so the layout is stable.